Any local user who can reach the service's control socket can currently send it controls such as stop, as well as read its status. Status queries should stay open to every user. Controls should be accepted only from root and from the user the service runs as. When an ordinary user tries /stop, the command should fail with exit code 1 and report "Access is denied. (0x5)". The wording should depend on where the refusal happens: when opening the service, or when controlling it. The service must keep running afterwards and log no stop.

The control socket is deliberately reachable by every user so that status queries work without privileges. As far as I can tell, the service does not currently separate status requests from controls. Once a client gets through, a stop is probably honoured no matter who sent it. There are two places a non-root /stop can be refused. One is when the client opens the service, because it cannot read root's registry file. The other is when the service itself receives the control. Only the second check depends on who the sender really is, so the service should look at the peer's credentials on the Unix socket and compare them with uid 0 and its own uid. It should not trust anything the client claims about itself.

To cover both paths I mean to run BRVServ as the user nobody (65534) through setpriv, with groups cleared. With the registry file at 0600, the client cannot open the service and should print "Couldn't open the service." followed by the access-denied text. With the file at 0666, the client gets through opening and the service's own check must refuse. That should print "Couldn't control the service." with the same suffix. Both cases expect exit code 1. Before running, the test directory and its "run" subdirectory need mode 0755 so that nobody can reach the socket at all. Otherwise the failure would come from the filesystem and not from the credential check. The test needs root and /usr/bin/setpriv, so it should skip cleanly when either is missing.

After both attempts, the test restores the registry file to 0600 and switches Exe back to ExePath(). It should then confirm three things. GetServiceStatus() still reports SERVICE_RUNNING, which also shows status stays readable. No Stopped entry was logged. Finally, a root /stop and /uninstall still succeed, so the check does not lock out the privileged path.